Two display problems need fixing. On HiDPI screens, art painted as opaque bands can show thin seams or blended lines where one band meets the next. Separately, using an X11 surface as a window's background can crash the program with an X protocol error when the window's visual depth differs from the surface's, for example with a 32-bit ARGB window. Painting should be seamless at any integer scale, and setting the background should never bring the program down.

PaintOpaque splits the image into bands of kOpaqueBandRows device rows and places each band at first / scaleY. When kOpaqueBandRows is not a multiple of the scale, later bands start partway through a layout pixel. Their top is then fractional, so Cairo resamples across the boundary and a line shows. I will take the integer part of scaleY, at least 1, and round the band height down to a multiple of it. The height must never drop below one scale step, which matters if the scale ever exceeds kOpaqueBandRows. A fractional scale below 2 truncates to 1, which keeps the current banding. Exact alignment there is probably not reachable, so I am not chasing it. Shrinking the band count or painting in one piece would lose whatever the banding is there to bound, probably memory per band.

UseAsBackground passes the Xlib drawable straight to XSetWindowBackgroundPixmap. X rejects a pixmap whose depth differs from the window's with BadMatch, and under GDK's default handler that is fatal. I will compare cairo_xlib_surface_get_depth with the depth of the window's visual and return early on a mismatch, as the function already does for non-X11 cases. I will also wrap the call in a GDK error trap and ignore the result, so any other server-side rejection cannot kill the process. Skipping only loses the background shortcut. Tests should check that every band's first row is a multiple of the integer scale at scales 1, 2 and 3. They should also check that a depth-32 window given a 24-bit surface survives and is left unchanged.